The quotation editor's print (F11) and send (F10) accept a quotation that save (F9) refuses. A net amount written with thousands separators, such as "1,234.5", prints fine even though saving rejects it. An empty net amount prints as "none", and an empty number or a quotation with no item lines still reaches the preview or e-mail. A net amount that is not a number at all only fails deep inside the page layout.

Print and send should refuse exactly what saving refuses, with the same message and the same focus, and leave the typed text alone.

Today the printout is driven by a struct of display texts, QuotationPrintFields. The total and the net amount are the strings shown in the editor, such as "12,345.60". The layout re-parses the net amount with parseNumberText when it draws the closing lines and regroups both amounts with groupNumberText. A bad net amount therefore surfaces as NumberConversionError from layOutQuotation, midway through drawing. writeQuotationPdf then turns that into an error string. This gives print its own idea of what a valid amount is, and it is looser than saving's: separators pass, and empty means zero.

The cause is that print and send build their input straight from the editor's texts instead of going through the checks that saving runs. I want one path. The editor runs the saving checks first, and only then builds a typed document: total and netAmount as doubles, transDate as a QDateTime, customerName for the printed name and customer for the record's key. The layout consumes that document. It no longer parses anything, so it cannot fail on a number. It formats with formatGrouped, prints transDate.date() and takes the customer line from customerName. The header comments about NumberConversionError go away. The layout's source file also stops pulling in store and startup headers, since it only reads the document.

The code suggests a cheaper option: keep the string fields and make parseNumberText stricter inside the layout. That would still report the error from the wrong place. The focus would not land on the discount field, and the id and "no line" checks would not run at all, because they have nothing to do with layout. Duplicating the saving checks in the print path would drift apart again. Reusing them is the point.

The edge cases come from what saving rejects. The net amount "1,000" has a separator. An empty net amount is now refused rather than treated as none. "1e12" is too large. "１，０００" uses full-width digits with a full-width comma. For each, the message is "「x」不是有效的數字." followed by the English line, shown in a QMessageBox, with focus on the discount field. An id of a single space counts as missing and gives "編號錯誤". No item line gives "最少要輸入一個報價項目". Both of those come through TYesNoForm. In every case the form stays open, and the id and discount texts stay as typed.

Other things must move along. quotationPrintFields becomes quotationDocument(record, tree). Its test now compares the total and net amount as doubles, the date with its 9:00 time, and customer against the record. The layout tests switch their fixtures to numbers. printOptions takes a double discount, and the separator row becomes a "with cents" row at 1234.5. netAmountNotANumber and the preview's throw check go away, because the layout no longer throws. The benchmark's fields switch to the numeric total. remarkLines can use lfLineBreaks instead of its own replace.

The new test drives the real editor. It sets the id and discount, optionally appends one line, and shows the form as modal. It then presses F9, F10 and F11 in turn, each time after putting focus on the title so that a check visibly moves it. It pins down three things. All three keys show the identical message. All three leave the same focus widget, which is the discount field for number errors. No preview or e-mail window appears, since the modal script expects only the refusal, and the form stays visible with its texts intact.